In the template selection dialog, the grid's row header is a narrow blank strip, so nothing marks which label template is current except the row highlight. Users want a row indicator, a small pointer beside the selected template, like classic record browsers show. It should follow the selection and be cleared when the list reloads.

Right now BuildGrid fixes the vertical header at 12 pixels and turns on highlightSections. The model's headerData returns text only for horizontal display, so every vertical section is empty. GridRowChanged only maps the selected row to a record through RecordAt and moves LabelDefTable when the record differs. The header has nothing to draw, so there is no pointer. I'll have the model answer vertical display requests with a right-pointing triangle for a single indicator row and an empty string for the rest. GridRowChanged sets that row from SelectedRow(). I prefer this to painting a custom header, since it stays inside the model/view contract. The setter has to emit headerDataChanged for both the old and the new section so the old mark gets erased. It skips -1 and anything outside rows_. Reload resets the row to -1 because the rows are rebuilt.

The header needs a little more room, so I'll widen it to 14 and centre the glyph. In the preselection test I'll check that the selected row's vertical header text is non-empty and the next row's is empty.